When the program cannot get raw Ethernet access because it lacks privileges, the operator sees only "Error in pcap_findalldevs: …" or the fixed "Unable to open the adapter. X is not supported by WinPcap" line. The second line never gives the platform's reason. Nothing says that root or cap_net_raw/cap_net_admin is needed, so a missing privilege looks the same as a missing adapter. Separately, polling for received frames while no adapter is open returns at once, and a caller's loop spins a CPU. Wanted: reasons and a privilege hint in the log, and no busy spinning.

Today Link::enumerate_adapters logs listing.error when the backend's listing fails. Link::open_adapter, when opened.device is null, logs only the station's fixed "not supported by WinPcap" text and drops opened.error entirely. The backend structs are gaining a permission_denied flag on both AdapterListing and OpenResult. The pcap backend sets it from PCAP_ERROR_PERM_DENIED / PCAP_ERROR_PROMISC_PERM_DENIED, or by spotting strerror(EPERM/EACCES) in the error text. That gives Link what it needs to tell the cases apart.

I keep the fixed line as it is, because it is the station's established text. After it I log "Reason: %s" when opened.error is non-empty. When the backend flags a missing privilege, I then log one shared hint. The hint names root, cap_net_raw, cap_net_admin for promiscuous mode, and an example setcap command. I put it in a single constant in the anonymous namespace so that the listing path and the open path print exactly the same guidance. The reason line is conditional, so a backend that gives no text adds no empty "Reason:" line. I also reword the comment on kNoDescriptionLength; the 27-character value stays.

For receive_data_frame, the early `return 0` when device_ is null makes any caller polling for frames burn CPU. Sleeping kReadTimeout before returning 0 keeps the same contract the open case has: a call takes about the read time-out when nothing arrives. The pcap device gets matching treatment for a failed handle inside its own receive. While here, I compute the payload length through size_t before narrowing. The earlier check already guarantees length >= kEthernetHeader, so the value does not change. It just avoids mixing a signed-to-unsigned cast with the subtraction.

Tests should check three things. A failed open logs the fixed line, then the reason, then the hint only when permission_denied is set. A listing failure with permission_denied adds the hint. Receive without an open device returns 0. The existing receive boundaries must keep passing: payload cut at capacity returning -3, other EtherTypes returning -2, and a padded frame counting its fill.